When a paused or interrupted download is resumed, nothing remembers what the server said about the file when the partial part was fetched. If the file on the server changes meanwhile, the engine appends new bytes to old ones and produces a corrupt file. I want each download to keep the server's ETag and Last-Modified, exactly as sent, across restarts, so a resume can compare them with what the server says now. That stored record must never outlive its download, whether the item is removed, its queue is deleted or the database is reset.

Today the database stores downloads, add-link options, video-finder rows and categories, but nothing about the server's identity for the file a partial part belongs to. The download path is being reworked to ask the server for its validator before taking the hand-over lock and to check the partial part against it. That check needs somewhere to keep the previous answer, and it has to persist, because the interesting case is a resume after the program was closed.

I'll add a table keyed by gid with `etag` and `last_modified` as text, created in `createTables` with `CREATE TABLE IF NOT EXISTS`, so existing databases get it on their next open. The gid is both the primary key and a foreign key to `download_db_table(gid)` with `ON DELETE CASCADE`. That gives the "goes with its download" rule for free. Deleting a single item, deleting a category whose downloads go, and resetting all remove download rows, and the validator follows without each of those paths needing to know about the new table. I also add `ON UPDATE CASCADE` so a change of gid in the parent row carries the validator along. The video-finder table already leans on cascades the same way. I still need to confirm that foreign-key enforcement is switched on for every connection, and that `resetDataBase` empties rows in a way that fires the cascade or clears this table itself. The test will tell.

For writing, I want "replace the whole record" semantics. This is unlike the partial updates elsewhere, where a missing value keeps the stored one. A server that used to send an ETag and now sends only Last-Modified must not leave the stale ETag behind. I'll use an upsert: the usual `insertSql` followed by `ON CONFLICT(gid) DO UPDATE SET` both columns from `excluded`. Both columns are taken even when null. I expect `valuesOf` to give null for a missing key, which needs checking. Because the foreign key is checked on insert, storing a validator for a gid with no download fails with a constraint error, and the header will say so. That is the behaviour I want: an orphan validator is never written.

For reading, `searchGidInValidatorTable` returns the row or no value. The single-row lookup in `searchGidInDownloadTable` is exactly the same query shape with different columns and table. So I'll factor it into a small `firstRecord(db, columns, table, gid)` helper beside `recordOf` and use it from both, rather than copying the body a second time.

One edge case matters: the values are stored as sent, weak-ETag prefix and quotes included. Comparison belongs to the caller, and any normalising would hide real changes. Another is that a download with no validator simply has no row, which the caller must read as "unknown", not as "changed".

The test should cover several things. A second replace overwrites the first entirely, including turning a value into null. A replace for an unknown gid fails. The row survives closing and reopening the database. Then, for each of item deletion, category deletion and reset, the validator of the deleted download is gone. After an item or category deletion, an unrelated download's validator in another category is still there. After a reset, it is gone too.